When the writer opens the file it found and cannot look at it afterwards, it says the name was taken by another program. That is misleading: a failing device or a user-space file system that lost the file is not a name taken. Such a failure should be reported as a failed look. Separately, a file only the save itself knows about should still get its write lock, and nothing should stop the save if that lock cannot be had.

Today OpenFound calls ::fstat on the descriptor it just opened. It folds a failing fstat and a different file into one answer, Refusal::NameTaken. LockedByName also uses plain ::fstat on both the newly opened name and the locked descriptor. The cause is that two different outcomes share one refusal. Another program putting its file under the name is a race the caller can explain to the user. A look that fails is an error about the file system, and the matching refusal, Refusal::LookFailed, already exists. I'll split the check: a failed look gives LookFailed, and only a successful look at a different file gives NameTaken. I'll use fo::LookHeld rather than ::fstat, the same as the other files now do for held descriptors. That keeps errno handling in one place, which I think is what the wrapper is for.

In LockedByName a failed look still just returns -1. I'll rewrite its comment so it lists every case that ends in -1: the name holds another file, it cannot be opened for writing, or another holds the lock there. The old wording said -1 meant the first lock was enough, which blurred those cases.

I'll also add a small helper that duplicates a descriptor with F_DUPFD_CLOEXEC and locks the copy for writing. It ignores the lock result, because a file no one else knows yet has no competitor worth stopping for. It returns the copy, or a negative value if the dup fails. The callers still need a look. Tests should pin down two things: OpenFound refuses with LookFailed, not NameTaken, when the look fails, and it still gives NameTaken when a different file sits under the name.